Library definitions are compact text streams compiled at build time into byte arrays that the runtime registration walks. Today every function in such a stream has to be a C function or a fast function. There is no way to ship a library function written in the engine's own bytecode. Some built-ins are more natural, or only possible, as Lua-level code. I want a library definition to be able to name a precompiled bytecode built-in, have its body embedded in the stream at compile time, and have registration install it as an ordinary Lua function under that name.

The encoder now lexes a three-number header and then a sequence of items: names, `last`, `set`, `R`, and so on. Each item becomes a tag byte plus payload in a constexpr byte array. The array's size comes from a first `encode` pass with a null output, and `build` fills it in. None of the items can carry a bytecode prototype, so the stream has no way to describe a Lua-level function. I'm adding an item `L name`. It looks the name up in an array of `BcBuiltin` entries (name, body, size) handed to the stream. It then emits `KX_LIBTAG_LUAFUNC`, a length byte, the name bytes and the raw body bytes.

The bytes have to be embedded at compile time, because the whole stream is constexpr. So `encode` and `build` take an optional pointer and count for the built-ins, defaulting to null and 0 so existing `KX_LIBDEF` users are unaffected. A new `KX_LIBDEF_L` macro passes the array to both the sizing pass and the fill pass. If the two passes saw different built-ins, the size would not match the content. The array length is taken with `sizeof`, so the macro argument must be a real array, not a pointer. An unknown name throws inside constant evaluation, which turns a typo into a build error instead of a bad stream. I write the body as plain bytes rather than giving it its own length prefix. On the runtime side, registration reads the prototype through the bytecode reader and resumes at `r.p`, so the body has to end exactly where the prototype does. The name goes out as a single byte, so names have to stay under 256 characters. The cast truncates quietly, and I might add a check for that.

Outside this header, registration needs a `KX_LIBTAG_LUAFUNC` case. It reads the name, runs `kx_bcread_proto` in trusted, stripped mode, marks the prototype as a built-in and stores a fresh Lua function in the table. That reader has to be able to allocate prototypes, hence the new `kx_func_newproto`. The tag constant is expected in the library header, and `BcBuiltin` comes from `lib/bcasm.h`, which this header now includes. Both of those still need a look.

A test should define a small stream with an `L` item and check the encoded array byte for byte: tag, length, name, then body. It should also confirm that an unknown name fails to compile. It should register that stream and call the function by its name. Finally, it should put another item after the `L` one and check that registration picks it up correctly. That confirms the reader leaves the stream pointer exactly at the end of the body.